The manifest reader repeats the JSON grammar for objects and arrays on its own: brackets, commas, colons, trailing commas and the end-of-text faults. It steps the cursor by hand to do it. Two copies of that logic can drift, and the fault messages and their positions are a contract that the extension and the manifest reader's users compare byte for byte. Separately, the JSON value and string types publicly expose constructors and builders that take the document's arena, which only the reader should use. I want one owner of the container grammar, with messages and positions unchanged, and the arena-based building hidden from ordinary users.

Today `ManifestReader::read_members` and `read_elements` drive the cursor directly. They call `advance()`, check for `'"'`, `':'`, `','`, `'}'` and `']'`, and pick among `kEofWhileParsingObject`, `kKeyMustBeAString`, `kExpectedObjectCommaOrEnd`, `kTrailingComma` and the rest. `JsonCursor` makes the same decisions in `parse_array` and `parse_member`. Meanwhile `JsonValue(std::string_view, JsonArena*)`, `take_array`, `take_object` and `JsonString(std::string_view, JsonArena*)` sit in the public API, although they exist so the reader can build into the document's arena. `take_array` and `take_object` also move elements out and leave them null, which is a sharp tool to hand everyone.

I plan to give the cursor `walk_array` and `walk_object` templates that own the brackets, commas and their faults. The caller supplies callbacks for each element, or for each key and value. `walk_array` also takes a `max_elements` bound, so the manifest's fixed five-element form can be expressed without the old hand-rolled loop. The grammar decisions (`enter_container`, `check_key`, `pass_colon`) become private helpers that both the walks and the reader's own loops call. I keep those loops, rather than routing the reader through the walks, because a callback per item costs the reader measurable speed. With `advance()` gone, nothing outside the cursor moves it byte by byte. Since only `JsonCursor` builds arena values, I make it a friend and move the arena constructors and `take_*` into the private sections of `JsonValue` and `JsonString`.

There are edge cases to watch. A duplicate field must still fail at the same place: `on_key` runs with the cursor past the key and its trailing white space, which matches the old `skip_white_space` followed by `fail_here`. An unknown key still has its value read into a throwaway `JsonValue` at depth 1. The depth convention shifts, because `parse_value` now hands its own depth to `parse_array` and `parse_object` and `enter_container` does the check. I need to confirm that the recursion limit still trips at exactly the same nesting. A too-short manifest array must still say "invalid length N, expected struct NativeManifest with 5 elements". I also need to check that no other code or test calls the now-private constructors or `take_array`/`take_object`.

I'll mark in `JsonError` and `json_error_message` that the texts are pinned. The tests should cover every message with its position through both the walks and the plain parser, including duplicate and missing fields, trailing commas, a sixth element, and nesting at the depth limit.